A trackbar or progress bar whose program handles WM_PAINT loses its native look. The program's own drawing replaces the control instead of sitting on top of it. In MFC, calling the default paint for these controls draws the control first and lets the handler draw over it. That is what's wanted here, so owner-decorated sliders and progress bars look right.

Right now PaintEvent sets painting_ and runs Paint(). The widget paints itself through the same event only when Paint() reports nothing painted and an overlay exists. When a program's WM_PAINT handler draws, the QSlider or QProgressBar never paints underneath, so only the handler's strokes show. The default painting those controls do in MFC has no way to happen mid-handler. I'll have the bridge remember the QEvent being handled and offer a method that hands it to the widget's own event() once. The slider's and progress bar's DefWindowProc can call it on WM_PAINT.

A guard flag stops a second call from repainting over the handler's drawing. Calls outside painting, or after the widget is gone, do nothing. The event pointer is cleared once Paint() returns. Tests should pin that the native look appears under handler drawing, and that a repeated default call doesn't erase it.